The front-end's error messages give only a file, line and column, and a compiler parse failure prints every diagnostic it meets, so a user has to open the source to see what went wrong. Each message should instead name the place and also quote it. The frontend's own refusals should quote the text of the construct, such as a macro call or a literal, and be marked as coming from the frontend. Compiler errors should quote the source line. A parse failure should report its first error on one line and say how many more follow.

Today the frontend stops with messages like "prog.c:5:3: error: cannot read the operator of 'SET(x, a)'". The literal checks do the same with "integer literal 2147483648 is out of the range of int" and "floating literal '1e400' is not a finite value", and so does the for loop check with "cannot tell the parts of this for loop". Compiler diagnostics come out in the same form, and a broken file prints every error in turn. Nothing in the text tells which message is our own and which is the compiler's, and when the place is inside a macro expansion, line and column alone point at a call the reader must find by hand.

The format I want has the position, then the spelling of what is there, then who complains, then the message. Our own errors read like "prog.c:5:3: SET(x, a): frontend: error: …". The spelling is the source text of the construct as written, so a macro call shows as "BIG" or "SET(x, a)", not its expansion. A literal shows as "2147483648" or "1e400", and a for loop written through an object-like macro shows as "FOREVER break". Compiler diagnostics drop the "frontend" tag and quote their own text. A #error shows as "#error not C11", a missing header as "#include \"nowhere.h\"", and a syntax error as its line "int x = ;". After that only the first error is printed, followed by "(and 1 more error)" or the count of whatever else there is, then a newline, and nothing further. A single line is easier to read and to match in scripts than a stream of diagnostics, and the first error is usually the cause.

I could keep every compiler diagnostic and only add the spelling to each. But the later errors often just follow from the first, and the parse-error test in the command-line suite ("use of undeclared identifier 'y'") shows how noisy that gets. The count keeps the information without the noise. I am also anchoring one pattern per family with "^[^ ]*" so that nothing comes before the path, and the parse-error test ends on "\n$" so nothing comes after.

The operator tests change in a second way. The function-like macros MIN, AT, CHECK and SET/BUMP move from the file itself into headers written beside it with write(), and the file includes them. The file's own macro definitions are probably about to be treated differently, since the tree now records the object-like ones of the file. These tests are about macro bodies the frontend cannot rewrite, so I pin the header case, which is the one that stays stable. For the same reason, the for-loop test now uses an object-like FOREVER with no parameters instead of the function-like FOREVER(s) defined in the file.

Edge cases to watch include a spelling that spans a macro expansion and its arguments, like "SET(x, a)". Another is a statement spelled from a macro to the token before its semicolon, which gives "FOREVER break" without the ";". A third is a literal produced by a macro, where the spelling must be "BIG" and not "5000000000". The position still has to be that of the use in prog.c, 5:7 for BIG and 5:3 for SET, and never the definition in the header.

Other tests must follow, such as the command-line suite's standard-switch and missing-header expectations. Reparsing from memory with a prelude must also print the file's own name and the line of the text, as in "prog.c:3:9: int y = [1]];: error: ". The exit status stays 1 throughout, and the tests should pin the exact spelling, the "frontend:" tag, and the single-line summary with its count.